On the System page of the settings dialog, the "Create Sonavera icon:" label can run wider than the space before the Desktop button. With some fonts or scaling the text then collides with or hides under the buttons. The label and both buttons should stay readable side by side.

Right now CreateSystemPage puts the label at x=8 and the Desktop and StartMenu buttons at fixed x positions of 120 and 184. That leaves about 112 pixels for the label text. The real width depends on the font and DPI, so it can go past 120 and slide under the Desktop button. I'll keep the QLabel pointer that Label returns and read its sizeHint().width(). From that I work out how far the label's right edge, plus a 6 px gap, goes past 120. I clamp that amount at zero and add it to both button x positions, so their spacing stays the same.

I'm not moving to a layout manager, because the rest of the page uses absolute coordinates and this keeps the fix local. When the label fits, the shift is zero and the buttons stay where they were. A large shift could push StartMenu past the page's right edge. I should check the page width. A test should confirm the Desktop button's x is at least the label's right edge plus the gap, and that the buttons don't move with default fonts.